Connecting and disconnecting Google in Settings leaves people guessing. Several different client-file mistakes get the same generic refusal. Pressing connect with no client imported starts a sign-in job that then fails at "Waiting for browser sign-in". A refused token shows only the HTTP status, not Google's reason. Disconnecting removes the keyring item but does not revoke the refresh token at Google. The accounts pane also has no reliable view of what the keyring holds.

Each case should get its own clear sentence. Disconnect should revoke the token when it can. The pane's state should follow the keyring, so users know what to fix.

Today the import test sends a web application client, an installed section without client_secret, and a numeric secret to the same shape message. The first is a common mistake: someone creates the wrong OAuth client type in Google Cloud. It deserves a sentence that names the file and says to create a Desktop app client. A missing or non-text field should name exactly what is lacking. When both client_id and client_secret are absent, both should be named in one sentence. Only truly malformed shapes, such as an array or an installed value that is not an object, keep the generic message.

The failed sign-in test currently has a "no client imported" row. It expects connectAccount to start a job that fails at "Waiting for browser sign-in". That is wrong. With no client there is nothing to sign in with, so no browser should open and no request should go out. I'll have connectAccount check for a client first. It sets the error once, emitting errorChanged exactly once, and leaves the job idle. The new test checks that the browser's opened list and the server's requests stay empty.

The remaining failure rows should start from a connected account rather than a bare client. That pins down that a failed sign-in forgets nothing. The account stored before must still be there afterwards.

For the refused code, the message should carry what Google said: the status, the OAuth error code and its description, such as "HTTP 400, invalid_grant: “Bad Request”". That means the token reply in the data table becomes a whole CannedReply rather than a status integer. The fixture probably needs a helper on PlatformServer to build an OAuth error body. CannedReply also has to be declared as a metatype to sit in a data column.

Disconnect should revoke the refresh token after the keyring item is gone, not before. Removing the item is the part the user asked for, and it must not wait on the network. So the revoke request goes out afterwards, and its failure is not reported. Three cases need care. A connected account online should send exactly one POST to /revoke whose form holds just the token. A connected account offline should still clear the keyring and stay quiet. A stored client with no token has nothing to revoke. In the offline and client-only cases the test waits a short while and checks that no error appears and no request reaches the server. For offline, the model is built directly from the home environment so that nothing answers.

Finally, the accounts pane needs a StoredAccounts value telling it whether a Google item exists, whether it holds a connected account, and whether a text key is stored. refreshStoredAccounts reads the keyring, and the account line follows the result. An item that does not decode still counts as present but not connected. It should read "Client imported · connect account" with no error, so the user can import again or disconnect. Disconnect resets this value to empty. saveTextKey and removeTextKey must update the textKey flag themselves, so the pane does not go stale between refreshes. StoredAccounts needs equality and a metatype declaration for the comparisons and data columns. Whether the support code already offers requestsTo, form parsing on recorded requests, and a patience helper for the quiet wait still needs a look.